The date and time source does not match the layout the rest of the code base is moving to. Short functions sit on one line, some loop bodies share a line with their `for`, and brace initialisers have a space before `{}`. The other sources are getting the same treatment. I want this file laid out the same way so that a formatter pass leaves it untouched and later reviews show only real edits. Behaviour must not change: every date, time and formatting result stays exactly as it is.

Several places in this file break the style. `IsLeapYear`, `Date` and `DateTimeToStr` each put their whole body on the same line as the signature. In `TryEncodeDate`, the loop that adds the earlier months' lengths from `table` to `day` is a one-line `for`. `UnixToLocalDateTime` declares `std::tm tm {}` and `Now` declares `timespec ts {}`, both with a space before the braces. The style being applied elsewhere puts function bodies on their own lines, puts a loop body on the line after its `for`, and writes empty brace initialisers with no space. The same kinds of edits are going into the UTF-8 helpers, the format code and the tests, so this file should follow them rather than keep its own habits.

The work is whitespace only. I leave expressions, conditions and control flow alone, including the leap-year test, the month table lookup, the `DateDelta` arithmetic, the `localtime_r` and `clock_gettime` calls, and the `"c"` format in `DateTimeToStr`. Single-line guards such as `if (...) return false;` in `TryEncodeDate` keep their current form, because the style I'm applying leaves them on one line.

Nothing else has to change, and no new test is needed. The existing DateTime tests already cover encoding, day of week and `FormatDateTime`, and they should pass unchanged. The useful check is that the formatter reports this file as clean, so the layout does not drift again.